Every language table still has to carry its own rows for the ASCII digits 0–9, even though they are the same in the common alphabet for all of them: each digit is written on the cells of j and a–i. ASCII letters are already shared, and language tables hold only what differs for them. Digits should get the same treatment, so that 0–9 resolve for every language without per-table rows. This removes duplication and avoids a table that forgets or mistypes a digit.

Right now the shared class that holds common rows covers only the 52 ASCII letters. Indices 0–25 are the capitals, which also carry kTypeLetterAJ for the first ten, and 26–51 are the small letters. Each row has one cell taken from kLetterCells. The Lookup functor asks the shared table first and falls back to the language's own search. So a digit always falls through to the language table and has to be listed there. The common alphabet writes 0 on j's cells and 1–9 on a–i's cells, so these rows are identical across languages and belong in the shared block.

I'll widen the array to 62 and fill 52–61 with the digits, typed kTypeDigit with count 1 and one cell from kDigitCells[d]. I also need to confirm that kDigitCells exists with ten entries in the right order, 0 on j's cells first. find gains an IsAsciiDigit branch, and I need to check that IsAsciiDigit is defined. With digits in it, the class name no longer fits, so it becomes AsciiRows and the instance becomes kAsciiRows, with the comment and the Lookup call updated to match. I prefer extending this one table over adding a second digit-only table, because a single range dispatch stays constexpr and cheap. Elsewhere CharCells moves count ahead of cells, and any aggregate initializers of that type need checking for the new field order.

Once the shared table handles digits, the digit rows in the language tables become dead entries and can go. That still needs a look, and so does any language that truly writes digits differently, since the shared table now wins before its search runs. Tests should pin down that find returns the expected cell and type for '0' and '9', that letters still map the same as before, and that a character such as '/' still returns nullptr.